The Online, Offline, On-Tmr and Off-Tmr commands in the main window only say "is not available yet", so there is no way to open and edit a machine's design. After a compile that finds errors, they are only dumped as text into an error box, with no way to get at the machine that caused them. I want these commands to open the chosen machine's design window. When a compile fails, the first machine with errors should open in its design window with those errors listed, so they can be fixed in place.

Right now the four machine actions in TMainForm call notAvailableYet, which shows an info message. aDerleExecute passes CompileStep a callback that formats the errors with DescribeMachineErrors and shows them through messages_.ShowError. The design window, TFTasarim, is usable now, so both paths can go to it. I'll add one private helper, openDesignWindow(machine, errors), and give errors a default of an empty list so the menu actions can call it with only the machine. The compile callback will hand its errors through, and the window will list them. That replaces the text box.

The helper returns early if project_.isOpen() is false, because there is nothing to design without a project. It builds the window through TFTasarim::Create and returns if Create gives back null. It runs the window modally with exec(). Editing in the window may save the machine's text into the project, so I'll call refreshTitle() afterwards to keep the title's modified state correct. The header needs the compile_errors include for ErrorList. I'm keeping the modal approach instead of a free-floating window so the compile callback blocks naturally, and so only one document per machine exists at a time.

Closing the window destroys its MachineDocument, and the undo stack clears itself on destruction and emits signals into a half-destroyed document. So in the MachineDocument destructor I'll disconnect undoStack_ from this and block signals. A test should check three things: each action opens the matching MachineId, nothing opens without a project, and a failing compile opens the window with its errors instead of the error box.